When a run is stopped while it is still writing its result file, the last line can end partway through a number, for example "-0.00" where the column prints five decimals. That fragment still parses as a number, so the reader accepts the truncated row as real data and no one is warned. The reader should refuse such a file and say which line is cut short, naming the fragment, how many decimals it has and how many the column prints. A whole last line that is only missing its line end must still be read as an ordinary row.

Right now `ReadResultFile` reads each line with `ReadLine`, and that function strips the trailing '\n' (and then any '\r') without telling the caller whether a line end was there at all. Every token is checked with `TextToFloat` and `std::isfinite`, so a token like "4.0" or "-0.00" is accepted. A file whose last line was cut in the middle of a number therefore gives a row with a wrong value in it. If the cut falls between columns, the short row is probably caught by the column count check later on. If the cut falls inside a number, nothing catches it.

The one reliable sign is the missing line end. The program always ends each line it writes with one, so only the last line of a truncated file can lack it. I'll give `ReadLine` an optional out-parameter `ended` that defaults to nullptr, so its other callers keep working unchanged, and set it from `line.back()` before the newline is removed. Each column in `table.columns` already records its `decimals`. For a line without a line end, I can count the digits after the point in each token and require the count to match the column. A number the writer printed in full always has exactly that many digits. A cut number has fewer, and a token with no point counts as zero. I don't want to reject every line that lacks a line end, because editors and copying often drop the final newline from a file that is otherwise complete.

The check runs only while `count < width`, so surplus tokens are left to the error the reader already gives for them. It comes after the number check, so text that is not a number still gets the "is not a number" message. The new message goes through `LineMessage` and reads "the last line is cut short: '<token>' has N decimals where the column has M". One problem remains: a cut that falls exactly at a space boundary still isn't caught by this check.

Tests should cover two cuts. One is inside the last value ("-0.00" against 5 decimals) and the other is inside the height column ("4.0" against 3). Each must produce the exact message for line 2. A third test should take a full row that has no final newline and check that it reads as one row.